Boards that contain plug-in modules (kind 20) cannot be built today: the module factory returns nothing for that kind, so such modules are silently missing. The plug-in subsystem needs a way to build these modules through the normal factory, and to stop doing so again.

Right now maakModuleVanSoort switches on the entry's kind and falls through to the default case for plug-in kinds, returning nullptr with only a comment saying their own subsystem builds them. Nothing actually hands that job over, so any path that goes through the factory, such as opening a board file, cannot produce a kind-20 module. I don't want the factory to depend on the plug-in code directly, so I'm inverting it. The header gets a std::function type taking the owner and the entry. A setter lets the plug-in side install its builder. The factory keeps it in a function-local static and calls it for soorten::zwenkel.

The edge cases are an uninstalled or cleared builder. An empty function must give nullptr, exactly like an unknown kind, and setting an empty function removes the builder. Tests should pin down three things: kind 20 returns nullptr before any builder is set, it calls the installed builder with the same owner and entry, and it returns nullptr again after the builder is cleared.